Each walk opens its start directory by path. If that path is renamed or replaced between walks, later walks over "the same" start directory can silently walk a different one. Callers need several walks that are guaranteed to cover the same directory they opened once.

Today Run(FileSpec, StartDir) checks the start directory, then opens FCurDir itself into FRootFd and closes it at the end. If that open fails, FRootFd stays -1 and listings fall back to reading by path. A directory outside FRoot is also read by path, without following links. Because the root lives and dies inside one Run, two walks cannot share it. I'll add a Run overload taking a bare mask and a root the caller opened beforehand. The old Run becomes a wrapper that opens the root itself.

The walker should only borrow the root, so it keeps a const pointer plus a cursor built on the root's descriptor. It drops both when Run leaves. A directory not under the root's path now gets a failed listing (EXDEV) rather than a path read. Tests should rename the start path between two walks and check both see the original contents.